In the character XML export, a "modifiers" list does not add up to the total it explains. For initiative, the list has ability, feat, magic and user entries beside a "misc" entry that is already their sum, so those parts are counted twice. Armor class lists magic both on its own and inside misc. Anyone reading the export, or a sheet built from it, gets totals that do not match the character. The top-level modifiers of every list should add up to their total, such as initiative or each save. Misc should list the parts it is made of, so nothing is counted twice.

Today the writer puts misc as a flat sibling of the parts it is built from. On Grusk the initiative comes out as ability 1, feat 0, magic 0, user 1, misc 1. The total is 2 (Dexterity 1 plus user 1), but summing the listed values gives 3, because misc is user again. Armor class has the same flaw: magic 1 and misc 1 both sit at the top level. The cause is the shape of the output, not the numbers. Misc is an aggregate and is written as one more term.

I could drop misc and keep the parts flat, or drop the parts and keep only misc. Either would fix the sum, but each loses something a reader of the sheet wants. So misc stays at the top level beside ability, and its parts become children inside it. That keeps every value visible, and a consumer that only sums direct children of "modifiers" gets the right total. Zero-valued parts such as magic 0 still appear as children, so the structure stays the same from one character to the next.

I want one general check, not a string check per element. The test parses the whole export with QXmlStreamReader and keeps a path of element names. Each "modifiers" element is recorded with its parent's name and a running sum of its direct "modifier" children. Each misc is recorded with its own value and the sum of the modifiers nested under it. A modifier whose parent is another modifier adds to the most recent misc. That is sound as long as parts only nest inside misc, which is the structure I am producing. The test also asserts that the reader finds no parse error, that there are more than five lists, and that at least one misc exists. Without those checks it could pass on an empty or broken document.

To exercise a part that is not zero, I set statistic 26, the feat part of initiative that Improved Initiative gives, to 4. Then I recompute initiative and all saving throws. The initiative must then be 1 + 4 + 1. That is where the old layout would show feat 4 beside misc 4 (misc 5 once user is counted), the double count in its plainest form. I also pin the exact initiative element: ability 1, then misc 5 holding feat 4, magic 0 and user 1. The list under "initiative" must sum to kStatInitiative. The three lists under "saving-throw" must each equal the character's statistic at kStatFortitude plus their index, in order. That check also makes sure the saves carry their totals consistently, not just initiative.

Existing expectations have to follow the new shape. In ValuesFollowTheirFormats, the plain Grusk initiative becomes ability 1 and misc 1 wrapping feat 0, magic 0 and user 1. In the protective-items test, natural armor 2 stays a direct modifier of armor class. The magic 1 from the deflection item now has to appear as the first child of misc 1, so I check for the opening misc tag immediately followed by that magic entry.

The writer that emits these lists needs to change in step, and any other element built the same way should probably get the same nesting. The generic sum check will catch an initiative or save list that still double counts. Whatever reads this XML downstream, such as sheet templates that pick out modifier name="magic" or name="feat" at the top level, still needs a look. Those entries now live one level deeper.